Sending a message to a window that belongs to another thread currently runs that window's procedure on the sender's thread, so window code runs concurrently with its owner's message loop. Sends across threads should run on the owning thread, between its own messages, with the sender getting the result. Two threads sending to each other must not lock up. Separately, with the virtual clock, a message retrieval whose filter excludes a timer that is already due can spin forever instead of moving on to the next deadline. Both need fixing so multi-threaded and headless runs behave.

Today `sendMessage` looks the window up with `state().find` and calls `sendTo` directly, whatever thread owns it. `postMessage` also calls `find` from any thread to learn `w->thread`, while the handle table can be changed by the owning thread at the same moment. So a send from a worker thread runs the target's window procedure on the worker, racing the owner's loop, and the lookup itself is unguarded. In `getMessage`, under `sys::Clock::Mode::Virtual`, the code takes `earliestTimer` over all of the thread's timers and sets the virtual time to it. If that timer is already due but `peekInternal` will not return it, because the hwnd or message range filter excludes it, then `next` is at or before now and setting the clock changes nothing. The loop goes round again and never waits or advances.

For the send, I want the Win32 shape. When the caller owns the window, the call stays direct. Otherwise I build a shared `SentMessage` holding the MSG, a result and a done flag. I push it onto the owner's `ThreadQueue::sent` under `queueMutex`, notify `queueSignal` and wake the backend so a thread blocked in `waitForEvents` comes round. Then I wait. The owner drains its sent queue at the top of `peekInternal`, before posted messages, input or timers. It runs each message through `sendTo`, and if the window is gone by then the result is just 0. It stores the result and sets done under the mutex, then calls `notify_all`. I could have run the handler under a lock on the sender's side instead, but that still puts the window procedure on the wrong thread.

The deadlock case is two threads sending to each other. If the sender just waited for done, each would sit blocked on the other. So the wait predicate is "done, or my own sent queue is non-empty". When woken for the second reason, the sender calls `processSentMessages` itself and goes back to waiting. I hold the shared_ptr on both sides, so the record outlives whichever side finishes first. A sender still blocks for as long as the owner does not pump messages. That is worth keeping in mind, but I am not changing it here.

The locking needs care. `queueFor` takes `queueMutex` itself, and I need the owner's queue while already holding that lock to push. So I give it a `takeLock` parameter, and returning the reference afterwards is fine because `std::map` elements do not move. I resolve `currentQueue()` before taking the lock in the wait loop. Ownership lookups from foreign threads go through a new `UiState::ownerThread`, which takes the table mutex. `allocate` and `release` take that mutex too, and `postMessage` switches to `ownerThread`.

For the timer spin, I give `earliestTimer` an `after` argument, where 0 means any timer and otherwise only deadlines strictly later than `after` count. In virtual mode I ask for the earliest deadline after now, so filtered-out due timers no longer pin the loop. If none is ahead, the timeout stays -1 and the thread waits for events. Real-clock mode keeps asking for any timer, computing the timeout as before, with 0 when a timer is already due.

Tests should cover several cases. A window created on thread B and sent to from thread A should have its procedure run on B, and A should get B's return value. Two threads that send to each other from inside their handlers should both finish. A send to a window destroyed before B pumps should return 0 and not hang. Under the virtual clock, a `getMessage` whose filter excludes an already-due timer should advance to a later timer and deliver what that filter accepts.